When a pack fails to unpack because the disk is full, callers cannot reliably tell. Today the extractor reports it only as a free-text failure string. The updater needs to recognise the disk-full case so it can tell the player, keep the intact archive, and extract again once space is freed instead of downloading the pack anew.

Today the header documents `UnpackProgress::failure` as a free-form reason such as "disk full" or "CRC error". Both extraction back ends build that string themselves: one maps ENOSPC and EDQUOT to it, the other maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Callers that want to act on disk-full would have to compare against a literal they cannot see, and a typo in any one place would silently break the check.

I'll declare a single inline constexpr wide string next to `UnpackProgress` and update the struct comment to point at it. The sinks then return it, and the pack unpacker compares `progress.failure` against it. I'm keeping the value "disk full" so existing logs and messages read the same. An enum field would be stricter, but it would mean reworking the progress struct and its writers, while a shared constant keeps the text field as it is. `ExtractPack` also needs to hand its `UnpackProgress` back to the caller. Tests should simulate an extraction that fails with this cause and check that the engine reports the shortage and keeps the archive.